The adaptive level picks poorly for mostly-zero data: small fixed-width integers (int32/int64 category codes, Poisson counts), one-hot labels, flags, masks and runs of tar headers. On these blocks libdeflate at the high level ends up a few percent to over ten percent larger than zlib 9, and the near-optimal level is often no better. I want such blocks routed to whichever compressor wins on them, zlib included. It also has to be visible which decision fired for each block, so the thresholds can be checked against the benchmarks and tuned from there.

Today `EffortRule::choose` is a hand-written chain of early returns. An empty block gets the high level. Sequence-like data (probe ratio in range, low literal bits, twelve byte values carrying `kSequenceShare`) goes near-optimal. Blocks where a fitted literal code is within `kLiteralSlack` of the probe, or the probe fails, go to literals. `order1_structured` sends numbers and reads to near-optimal, a tiny probe output goes high, and otherwise a second compression at the high level decides between high and low by `kHighGain`. Mostly-zero blocks have no test of their own. They fall through to the tiny or gain branches and land on level 8 or 6, which is where the losses against zlib 9 come from. The chain also returns only an `Effort`, so nothing can say afterwards which branch was taken.

Two more conditions in the same chain would fix the sizes but leave the second problem. So I am splitting the rule in two. `measure` fills a `SampleStats` with bytes, probe bits, literal bits, zero share, top-12 and top-40 shares and the order-1 ratio. A table of named rows, each a predicate and an `Effort`, is walked in order and the first row whose predicate holds wins. `choose` keeps its role and can report the row index through an optional out-parameter. `row_name` and `effort` expose the table, which lets the block compressor count blocks per row and lets the tool print them. The table's comment becomes the single place where every threshold is tied to the figure that justified it. The new rows are integers (zero share at least `kZeroShare`, order-1 ratio at least `kIntegersOrder1`, probe at least `kIntegersBits`) and wide (zero share at least `kZeroShare`, probe at least `kWideIntegersBits`), both near-optimal, then sparse for the remaining mostly-zero data, which goes to a new zlib method. The sparse row depends on zlib being primed with the previous 32 KiB, so `kUsesHistory` has to become true in every build and a `BlockMethod::zlib` is needed.

The behaviour of the old branches has to carry over. A probe of 0 becomes 8 bits a byte, and the sequence row requires probe bits below 8, as the old `probe != 0` did. The old rule sent probe failure to literals unconditionally; the literals row now compares literal bits against `kLiteralSlack` times 8, which probably still holds because literals are capped at the stored bound, but I should check `LiteralDeflate::bound` to be sure. A failed high compression becomes 8 bits, so the gain is negative and the block gets level 6, matching the old `high != 0` guard. The high compression is costly, so I'm computing it lazily, only when a row marked `needs_high` is reached and `high_bits` is still negative. `order1_ratio` now returns a ratio, giving 1 when order-0 entropy is zero. It is computed only when n is at least 2, the probe is at most `kOrder1MaxBits`, and either the probe is at least the smaller of the reads and numbers bars or the zero share qualifies. The default value of `order1_ratio` in `SampleStats` still needs a look, since the integers row tests `>=` and a skipped measurement must not pass it by accident.

`top_share` replaces `few_symbols_carry` and returns the share directly, so the thresholds move into the predicates. A `static_assert` ties the table length to `EffortRule::kRows`, which has to agree with `BlockDeflate::kRows` (11).

Beyond this file, the block compressor needs the zlib wrapper with a dictionary and sync flush, per-row counters, and `row_blocks`/`row_name`. The test tool needs a flag that prints each row's name and count.

Tests should check that each row fires on a representative input (random bytes as literals, nucleotides as sequence, int64 codes as integers, one-hot bytes as sparse, an empty final block as empty). They should also check that the row counts sum to the total block count, and above all that zlib-coded blocks sitting between libdeflate blocks decompress byte-exactly with standard gzip readers, including when a zlib block is the last one.